The File > Exit entry answers only to Ctrl+X. Most desktop programs quit on Ctrl+Q, the platform's standard Quit key, and users who press it here get nothing. Exit should also respond to the desktop's Quit binding, with Ctrl+Q at the least, while Ctrl+X keeps working. It should work from any focused control, including the names box. When there are no results to lose, it should close at once without asking.

Right now the menu builder gives mnuExit a single shortcut, Ctrl+X, through setShortcut. The main-menu test ctrlXExits only proves that key works, and only with the activate button focused. I want the Exit action to carry a list of shortcuts: Ctrl+X first, so it stays the primary binding shown in the menu, followed by whatever QKeySequence::keyBindings(QKeySequence::Quit) returns. Some platforms may return nothing for Quit, so I fall back to Ctrl+Q explicitly. That keeps the behaviour predictable without hard-coding a key where the platform already has its own. One risk is that a text field could swallow the key as an edit shortcut. Ctrl+X is cut in a line edit, which is probably why testing from the button was enough before. Ctrl+Q should still reach the window shortcut from the names box, and the test should pin that down.

I am turning the test into a data-driven exitKeys test with a focus-widget column and a key column. It has rows for Ctrl+X and Ctrl+Q on activate, plus Ctrl+Q in "names". Each row checks that the action's shortcuts contain the key and sends it with QTest::keySequence. It then checks that the window is hidden and that no question was asked, since closing with no unsaved results should not prompt.